The board reader's stop signal is a process-wide global that the main frame raises directly and that tests must reset by hand. The wanted outcome is for each reader to own its stop state, while the main frame can still signal a stop, wait a grace period, and only then join.

Right now CMainFrame::OnCreate passes &g_bStopReader into CBoardReader. StopBoardLink stores true into that global, pauses for nGraceMs, and only later closes the port once the reader has left its loop. CBoardReader keeps a pointer that falls back to its own m_bOwnStop, so the stop state lives in two places. The threaded test has to pass the global, check it after Stop(), and reset it to false. That shared mutable state leaks between tests and readers. I could have every caller use Stop(), but Stop() joins straight away, and that loses the grace-period behaviour StopBoardLink depends on.

So I'll give the reader a single member flag, m_bStop, drop the constructor's stop parameter and the extern, and add RequestStop(), which only raises the flag. The main frame calls RequestStop() where it used to store into the global. Start() still lowers the flag, so a restarted reader runs again. Tests should check that RequestStop() ends the loop without joining, and that a later Stop() still joins cleanly.